Several source files each keep their own private copy of trimming and case-insensitive name comparison. In this profile reader these are a local Trim and SameName. The copies differ in small ways, and some depend on POSIX-only calls like strncasecmp. The profile reader should use the project's shared text helpers so that section and key lookup behaves the same as the other modules, and so the duplication goes away.

Today the profile code defines its own Blanks constant, a Trim that strips those blank characters from both ends, and SameName. SameName compares two string_views by length and then character by character through std::tolower on unsigned char. FindSection and FindEntry both call SameName. The date-time evaluator and the option list have parallel copies that rely on strncasecmp. Since a common header, platform/Text.h, already provides SameText and Trim, I remove the local definitions and call SameText in both lookups. The header has to be included, and Trim presumably now comes from there for any parsing code in this file that still uses it. I still need to check that the shared Trim strips the same set of blanks, since the local one also removed \v and \f. A private wrapper around the shared call would only keep two names for one thing, so I drop it rather than keep SameName as a forwarder.

Behaviour should not change. Lookup stays ASCII case-insensitive and length-sensitive, and an empty name still matches only an empty one. A test should load a profile whose section and key names differ from the query only in case and confirm both are found. It should also check that names differing in length or content are not found, and that surrounding whitespace is still trimmed as before.